Two things are missing in the view. First, pressing Space to play the timeline forward does nothing, because the key is recognised and then dropped. Second, there is no way to move the camera so it frames a given spot on the Earth. A deep link or a timeline selection that names a place and a radius should bring that circle into view, centred and seen from straight above, with north up on the globe. This must work in both the globe and flat projections and stay inside the allowed zoom range. Without it, links and playback cannot show the user where the action is.

Today `handleKey` lets `PlayForward` fall through to the `None` case, which returns false, so Space is treated as unhandled. The view layer has no way to tell anyone that play was requested. The simplest fix is to give ViewControl a `playKeyPressed` signal, emit it for `PlayForward`, and return true so the key is consumed. The timeline code, which probably gets wired through `wireTimeline`, can then own playback without ViewControl having to know about it.

For framing an area, I turn the radius into an altitude with the camera's field of view: radiusKm times 1.3 (a margin), divided by tan(fov/2). The globe and the flat map need different handling, and I choose between them by `flatMorphTarget < 0.5` rather than the current morph value. That way a flight started in the middle of a morph aims for where the projection is heading. On the globe, the camera keeps its direction and the globe turns instead. I take the unit point from `pointOnSphere`, find the rotation that carries it onto the direction towards the camera, level it to north with `levelNorth`, and start the existing globe flight from the current `globeOrientation`. That flight already respects `reducedMotion`. The distance is 5 times (1 + altitude/6371), which assumes a globe radius of 5 in scene units. It is clamped between `baseZoomRailMin` and `computeMaxZoomOutDistance` at the eased morph.

On the flat map there is no globe to turn, so I move the target instead. I map the flat point through `quakeGroup`'s world matrix, after refreshing it, so the group's current transform is included. The distance scales the altitude by 40075 km per `FLAT_W`. The view direction stays as it is.

Edge cases: the camera may sit exactly on the target, which gives a zero vector. In both branches I fall back to +Z. After the move I call `lookAt`, `stopOrbitMotion` so leftover inertia cannot drift the framing, and `requestRedraw`. The header needs the new declarations. A test should check that the clamp holds for a very large and a very small radius, that the point ends up centred in flat mode, that the globe flight's final orientation puts the point facing the camera, and that Space emits the signal and consumes the key.